A text that fills a design's fixed text field completely, as a record may hold it, loses its last unit when the field is stored. The design no longer matches its source. Stored texts should be kept whole, while texts typed into the editor still leave room for a terminator.

Today `StoreText`, the `store` hook, writes through `SetFieldText`. That helper probably keeps a terminator inside the field, so a value with exactly as many units as the field comes back one unit short. The comment on `store` says the value is stored "as it is", and that is not true for such full-width texts. I will not change `SetFieldText` itself, because other callers probably rely on it always terminating. Instead I add `StoreWholeFieldText`. It copies up to N units, zero-fills the rest of the field, and cuts anything longer to N.

Moving that rule into storage means edits need their own limit. `DesignField::set` will cut a text of `TextUnits` or more units to `TextUnits - 1` before storing, and `store` then bounds it to the field's own size. Integers keep their `LimitedValue` path.

Tests should cover three cases:
- Storing exactly N units keeps all of them with no terminator.
- Storing a shorter text leaves zeros after it.
- Setting a text of `TextUnits` units or more ends it at `TextUnits - 1`.